The tests write and read fixture files by hand, each with its own QFile open, write and close steps. These steps are repeated in many test files, and some of them skip error checks or parent-folder creation. I want one shared, checked way to write and read test files, used here and everywhere else the same steps appear.

In the orphan-take recovery test, the broken video file is made by opening a QFile for writing, writing 4096 'x' bytes and closing it. Only the open call is asserted, so a short or failed write would go unnoticed, and the damaged input the test depends on might never be written. The same steps show up in the other test files, in places such as the library.json alert test, the fcpxml media helper and the include-layer check. Some of those first call mkpath themselves, so a shared writer probably has to create the parent folders as well.

The better fix is one helper that returns a boolean, true only if the folder creation, open and write all succeed, so each call can sit inside ASSERT_TRUE. Patching every hand-written block would leave the repetition in place. Here that means adding the support header and replacing the four lines with a single asserted call that writes the same 4096 bytes. The test's real assertions, that findOrphanTakes skips the unreadable file, the locked recording and the files a take names, stay the same.